Whole-number arguments are accepted in hexadecimal ("0x10AC"), while plain numbers reject "0x10". Whole numbers should take decimal only, with hexadecimal input read only where the display parser expects it (such as a `max=0x64` field), so the rules are consistent and predictable.

Today the Arguments test shows that `parseInteger` reads "0x10AC" for the vendor argument, while `parseNumber` in the same test throws `ScenarioError` for "0x10". Two paths that both read numbers disagree on hex prefixes. Hexadecimal is probably only meaningful inside display descriptions, where a value like `max=0x64` is written, so I want `parseInteger` to be strictly decimal and leave hex reading to the display parser. I would rather not add a hex flag to `parseInteger`, because that keeps two grammars inside one helper.

For the test, I drop the hex expectation and leave a short note saying where hexadecimal is handled now. The upper bound check stays: "4294967295" equals 0xFFFFFFFF and "4294967296" must throw. "-1", "1.5", "0x", "0xZZ" and "12a" must still throw `ScenarioError`. I still need to check the display parser and any vendor or other callers that passed hex through `parseInteger`, so that they either read hex themselves or use decimal.